Several C++ source files are not laid out the way the project's formatter lays them out. Some calls break their arguments in an odd place, some multi-line string arguments hang from the end of a long line, and some lines run past the column limit. This file, with the export subcommand and the rate parsing, is one of them. The wanted outcome is that running the formatter leaves these files unchanged, with no change in behaviour. That way, formatting checks pass and later edits show only real changes.

In this file there are three spots where the current layout does not match what the formatter produces. In rate_seconds, the thrown CLI::ValidationError keeps "--rate" on the first line, and the message expression continues on a line aligned far to the right. The add_subcommand call for "export" puts the name and the first half of the two-part help string on one line. The add_option call for "--from" does the same with its two-part help string. I let the formatter decide the layout. That breaks after the open parenthesis in the throw and in the subcommand call. It puts each adjacent literal of a multi-line help text on its own aligned line. I do not hand-tune any of it, because a hand-tuned layout would only drift again on the next format run.

Nothing is allowed to change in behaviour. Adjacent string literals still concatenate to the same text. The error message for a bad --rate stays exactly the same, including the conditional suffix when numbers_too is set. The --from excludes loop and the required --out stay as they are. The same reflow applies to the other files formatted in this pass: the pybind bindings, the fetcher, the Oracle data loaders, the metadata cache header, the stats subcommand and the table tests. No new test is needed. Existing tests on CLI help and error text should still pass, and a formatter check over the tree should report no differences.